A few lines in the HTTP fuzz harness, and in the server code alongside it, run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit so the source passes formatting cleanly. Behaviour must not change.

The fuzz harness has two lines that are too long. One is the lambda in spool_dir that builds the per-process temp directory path from temp_directory_path and getpid. The other is the guarded send in LLVMFuzzerTestOneInput that aborts when the write of the input is short. The server file has the same problem in several places: the close in run's catch handler, the accept4 call, the peer check in admit, the deadline update in on_readable, the worker-spawn condition in dispatch, and the early return in linger. The cause is layout, not logic, so the fix is only to re-wrap these statements the way the formatter would: break after the assignment or before the condition's second operand, and indent continuation lines.

I keep every expression, condition and call exactly as it is. The admit condition still checks for an existing entry, open against max_per_address, and evict_for, in that order. No test needs to change. What should pin this down is that the formatter check passes, the fuzzer still builds, and the existing server tests still pass.